The application has no way to search across records. A user who remembers only a name, a firm or part of a note has to open each list (contacts, persons, firms, alarms) and filter each one separately. The Search command should open a single search window that looks through all of these kinds at once and shows the matching lines. It should be a window of its own, with only one open at a time. It should come to the front when the command is chosen again. It should close together with the main window and when the record windows are closed.

The main frame already routes menu commands in OnCommand and enables them in IsCommandEnabled. Options, Help and About are always enabled, and Search has no case in either place, so the command does nothing. The search dialog lives in the lists folder. That folder reaches the shell only through the CFrameServices interface, which the frame installs with setFrameServices. The dialog and the list views need more from that interface than it offers today: the settings file path, whether column layouts are remembered, ActivateView, and RestoreMainWindow. ActivateView and RestoreMainWindow already exist on CMainFrame but are not overrides yet. So the frame has to implement settingsFile() and rememberColumns() and mark those two as overrides. settingsFile() forwards to settingsFilePath() from AppPaths, and rememberColumns() reads settings().rememberColumns.

I'll keep the dialog in a QPointer<CSearchDlg> m_search, much as the help window is held. showSearchTool creates the dialog on first use, then shows it, raises it and activates it, so a second Search command reuses the same window. It gets no parent, because the task asks for a window of its own rather than an MDI child. That also means Qt will not clean it up with the frame. The destructor therefore deletes m_search explicitly, and closeEvent closes it next to StopAlarmScanner so it doesn't outlive the main window on screen. CloseRecordWindows deletes it too. The dialog probably reads its results through its own database connection, and it must not keep that connection open when the record windows are closed without asking, since that is likely done ahead of database work. Deleting a QPointer that is already null is harmless, so each of these paths can run in any order.

Ordering matters for the frame-services pointer. It is installed near the end of the constructor and cleared at the start of the destructor. The search dialog, list views and alarm notices may call frameServices() while they are built or torn down. CMyListView's destructor, for example, saves its column layout, which probably reads settingsFile() and rememberColumns() through that interface. So I'll install it right after theMainFrame is set, at the top of the constructor. In the destructor I'll clear it only after the MDI child windows and the search tool are deleted, just after theMainFrame is reset. Children destroyed during shutdown can then still reach the frame.

The header needs a forward declaration of CSearchDlg, a searchTool() accessor so tests and other code can see the open instance, and the private showSearchTool. The implementation file includes SearchDlg.h and AppPaths.h.

Tests should pin down the search itself. The query escaping should keep only * and ? as wildcards and quote apostrophes, and brackets and # should match literally. Hits should come per category, and dates should be found in the format the lists show. An empty text should list every record with a non-null searched column. On the frame side, a test should check that the Search command is enabled, and that issuing it twice leaves one visible dialog through searchTool(). CloseRecordWindows should leave searchTool() null, and destroying the frame should not leave a dangling dialog or a stale frameServices().